The test where a newcomer presses R to bring the vehicle back to the start lets go of R after one frame. No person taps a key that briefly. The test should hold R down for as long as a person holds a key, the same way the other scripted key presses across the tests are being made to behave. Otherwise it may pass on input no real player ever gives.

Right now the lambda presses R by putting SD::key_R into the held keys set. The frame after that, when ++sinceReset reaches 1, it clears the set again. So R is down for a single frame. That was fine while every scripted key was frame-based. Now the display tests move to key holds and pauses measured in game time, through qvtest::GameSeconds with kPersonsHoldSeconds and kPersonsReactionSeconds. This test should do the same so the reset is exercised under a person's timing. If R is held over many frames and the scripts act on it more than once, that would show up here.

I record pressedAt as qvtest::GameSeconds() when R goes in. On each later frame I still increment sinceReset, and I clear the keys once GameSeconds() reaches pressedAt plus kPersonsHoldSeconds. A frame count would be the wrong measure, because frame length varies and the hold is defined in seconds. Clearing the keys is idempotent, so it can safely run on every frame after the hold ends. The existing checks stay as they are: one looks at the closest approach to spawn within the first three frames after reset, another at the speed at reset. These now run while R is still held, and the test should confirm that the vehicle still ends at the start, facing the first gathering.